Extracting an archive with many small deflated entries is slower than it should be. Each entry's reading buffers are resized and then shrunk afterwards, so memory is allocated and zero-filled again for every entry. That setup costs about as much as the inflation itself. The inflater should keep its buffers between entries without wasted clearing, while memory still stays within the whole-entry limit.

Right now EntryInflater keeps in_ and out_ as std::string. Whole resizes them to the compressed and uncompressed sizes, and Streamed resizes out_ to kStreamPiece. After every entry, Inflate calls ShrinkAfter. The growth from resize zero-fills bytes that zip_fread or libdeflate overwrites straight away. Shrinking probably frees the memory, so the next entry allocates it again. For many small entries this overhead matches the inflation cost.

I'll replace the strings with a small Buffer holding a unique_ptr<char> with a custom Free deleter, plus a size. Its Ensure(wanted) grows the buffer only when needed and never clears it. This is correct because every byte is written before it is read: in by zip_fread, whose count is checked, and out by libdeflate, where produced is checked against outSize before the CRC and sink. Only the first n bytes of out are passed to sink in Streamed. ShrinkAfter goes away. Memory still peaks at two buffers within the whole-entry limit. I'll allocate on a page boundary, which I'll note in the header comment lets the kernel copy from the buffer faster. That needs aligned allocation and a matching free in Free. Tests should cover a small entry inflated after a large one, checking that the CRC and output are correct and the stale buffer tail is never exposed. They should also cover a truncated read still being reported.